The catalogue check misses two problems. A row whose item number would make a page replace one of Lotcraft's own files in the output folder goes unflagged, though the page writer refuses it. Rows read after the file's items stop lining up with its lines are not warned about either.

Today the CatalogueFinding error kinds cover only the page's name problems: unusable, too long, path too long, and a duplicate item number. Nothing covers a page name that equals a file the program ships. So a catalogue passes the check, and then the page writer throws on that row. I want one error kind for that case, one that sits with the other name errors and counts as an error in IsErrorKind. The rule should be the same as the writer's and come from the same reserved-name list, PagePictures::ShippedFiles. That way the check finds exactly what the writer refuses, no more and no less. The test should pin that: "help" gives "help.html", which is flagged, while "OK.jpg" and "7" are not.

I also need a warning kind for rows read past the point where the parser lost alignment. Run takes the starting row, and each row from there on gets the warning, which stays after any error on the same row. These rows are only warned about, so RowsInError still lists only the true error rows.